Bulk imports into the client register currently have to gather every record into one in-memory list before anything is stored. Large imports should instead be able to hand records over a piece at a time, with the same all-or-nothing promise: either every client from the import is stored, or none are. Code that works with the register, including anything that may later sit beside the SQLite-backed store, should also be able to use it and catch its failures without depending on the SQLite layer. Behaviour, error kinds and messages for operators must stay the same.

Today the client store offers `AppendAll`, which takes a complete `std::vector<ClientRecord>`. It runs `CheckBeforeWriting`, opens one `Transaction` on `m_db`, calls `Insert(record, std::nullopt)` for each record, commits, and returns `records.size()`. That makes an import all-or-nothing, but the caller has to build the whole list first. `ClientStore` also inherits `LetterheadSource` and `ReadingEdits` directly. `StoredClient`, `ClientFilter` and `ClientStoreCheck` live in the store's own header, and every failure is a `StoreError` declared in the SQLite wrapper header. Anything that wants to talk to "a register" or catch its errors ends up pulling in the SQLite layer.

I am adding an append that pulls records in batches from a callable. Each call to `next()` returns a vector, and an empty vector ends the stream. Everything goes into one transaction, exactly as in `AppendAll`. I don't want to call `AppendAll` once per batch, because each call commits its own transaction and a failure halfway through would leave a partial import. A pull callable fits the transaction better than an iterator pair or a push-style sink: the store keeps control of the transaction's lifetime from the first record to the commit, and the caller only has to produce the next piece. `CheckBeforeWriting` still runs once, before the first `next()`, so a damaged file is refused before any input is read. If `next()` or `Insert` throws, the `Transaction` goes out of scope without `Commit`. Its destructor probably rolls back, and I should confirm that. The return value is the sum of the batch sizes.

Edge cases. If the first batch is empty, nothing is inserted, the empty transaction is committed, and the result is 0. That matches `AppendAll` with an empty vector, except the passing-in is now a callable. After the empty batch the source is never called again. Records keep the order they arrive in, within and across batches, because each is inserted in turn.

For the interface, the record types and the abstract register move out to their own header, and `ClientStore` derives from that instead of the two interfaces. Its existing operations get `override`. It also needs a `Describe()` for the abstract side, and the file path string is the natural description. The error type moves to a core header under a new name, and the SQLite header includes it. In this file that means every throw and every catch of `StoreError` changes to `IoError`. That covers the missing-file and not-a-regular-file checks in the constructor, `CreateAtomically`, the newer-version check in `CreateSchema`, `ThrowDamagedFile`, the Damaged filter in `CheckBeforeWriting`, `NextReferenceNumber`, `Check`, `Read`, `EditedLines`, and `ChangeKey`. The kinds must be the same five (Missing, WrongKey, NewerVersion, Damaged, Failed), and I need to check that the new header declares them with the same names. The message strings stay untouched.

Elsewhere, any caller or test that names `StoreError` or includes the old header for the record types needs a look. The SQLite wrapper's own throw sites move to the new name as well.

Tests should pin down four things. Several non-empty batches followed by an empty one are all stored, in order, and the return value is the total. An exception thrown from the source partway through leaves the register exactly as it was. An empty source stores nothing and returns 0. A register that fails its check before writing throws the Damaged kind without ever calling the source. Existing tests that catch the error by kind should keep passing under the new type.